Each SQL-backed inventory test for disks, software, OS/hardware and users/jobs/RSOP keeps its own copy of the same support code. That includes the test clock strings, queries that read temp tables, builders for the expected item and marker rows, a dialog opened with the test server's login, and the step that lists one computer in a dialog. The copies have already drifted apart. The disk test should rely on one shared set of these helpers, the same set the other SQL inventory tests use. It must keep checking exactly what it checks today.

The disk SQL test defines its own kNow and kNever strings, a tableRows query ordered by Computer and Disk_Name, an at() parser, and a marker() builder that prefixes "<NULL>", "LAB" and the computer name to eight copies of a word. It also has an openDialog template that fills in the instance, login and password from sqltest and an elapsed time of "7", and a static list() that names the computer on the host and sets the dialog's StrServer. That list() then clears labelHistory, calls Connect_Computers and appends the computer's row with CurrentSQLEntryBrowser. The software, OS/hardware and user/job/RSOP tests carry near-identical versions of all of this. They already differ: the software test's list clears StrCurrentSQLEntryBrowserInf instead of setting StrServer, its tableRows orders by column 4, and the OS test's marker takes the repeat count as a parameter.

I plan to move these helpers into one header, SqlInventoryTest.h, in a sqlinv namespace, and include it from every SQL inventory test. The disk test then uses openLoggedIn, listComputer, tableRows, itemRow and markerRow, plus the shared kNow and kNever. Each test could keep its own copy, or a single test could become the reference for the others, but neither option stops the drift. Putting the helpers on InventoryTestBase would tie SQL details to tests that never touch a server. The unreachable SRV02 JSON literal is also repeated in every fixture, so I replace it with InventoryTestBase::unreachable("SRV02"). diskMarks stays local because its column list is specific to disks.

The shared listComputer has to serve both existing variants. The decision test reads StrCurrentSQLEntryBrowserInf right after listing, so clearing it first does no harm there. I still need to check whether the shared version sets StrServer the way the disk test's list() did, or whether no disk check depends on it. The shared tableRows has to accept the plain table names the disk test passes, and its ordering has to be confirmed. If it orders by Computer and then column 4, that column should be Disk_Name in DiskInfo and DiskInfoTemp. In the expected SRV01 rows, "A:", "C:" and the seeded "old" sort the same way under either key.

For the expected temp rows, itemRow(name, fields) should produce the date "2011-12-11", "LAB" and the name ahead of the fields. markerRow(name, word, 8) should match the old marker() exactly. The seeded SRV01 DiskInfoTemp row stays written out in full, since it fits neither shape. If any part of this file still calls at(), the shared header has to provide it.

cleanup() currently unloads all forms before resetting the fixture. I am reducing it to m_fx.reset(), which is only correct if tearing down InventoryTestBase, or something else the shared header hooks in, already unloads the forms. I need to confirm that before relying on it. Otherwise dialogs opened by one test could leak into the next.

The tests should still pin down what they pin down today. The decision test must keep reading and writing only the disk columns. Source flags must still be normalised whether the scanner or the browser is in force. A run must still produce the exact DiskInfoTemp rows, purge DiskInfo only for the complete computer, and mark only that computer. The network-configuration window must still never reach the server. Every assertion's expected values have to come out the same as before; only how they are built changes.